Each meter edition maps its panel indices to registry rows, and loads and saves its stored settings, with its own hand-written code. Today the VU edition keeps a private row table in panel order and saves through a separate storage-order list, while the PPM edition has its own row lookup. This duplication lets load and save order drift apart between editions. The shared registry layer should be able to take an edition's table of setting rows and do all of this generically: look up a row by panel index, load every setting in table order, read or write a single setting, and save every setting.

Right now the shared registry code only works on single rows. It can load, read and write one RegistrySettingRow under a key path, and every caller has to find that row itself. The VU side does this with a static rows array indexed by panel index minus panelIndexOffset, and it saves by walking storageOrder and calling storedSetting with panel indices. So the table's order and the save order are two separate things that have to be kept in agreement by hand. The PPM side has its own rowForPanelIndex that scans storedSettingRows. A SettingsLayout that bundles keyPath, rows, numRows and panelIndexOffset lets one ordered table act as the single source of truth.

I'm adding a rowForPanelIndex member on the layout. It subtracts panelIndexOffset, maps the result through wholeSetIndex and then scans the rows for a matching setting. Scanning instead of indexing directly matters because the table is now stored in load order (integration first) and not in panel order. A negative whole index returns nullptr.

Next come free functions. loadRegistrySettings walks the rows and keeps only those whose settingIndexOf is non-negative, which lets an edition that shows just part of the set skip rows. It fills LoadedSettings up to its capacity. The read, write and save overloads take the layout, and save gets its values from a callback keyed by setting index. Because of that, storedSetting on the VU side has to switch on the setting index. Tests should check that a panel index outside the range gives 0 or no write, that saving follows row order, that excluded rows are left alone, and that loading stops at capacity.